The effect-blit tests and the draw-helper tests each define their own copy of the same helpers: the distinct pattern pixel of a mode, the blank pixel, a patterned source surface, a blank target, a way to turn source indices into expected rows, and the lambda that names each instantiated mode. The copies have already drifted in name (one suite calls the source a "strip", the other a "pattern source"). I want these helpers to live once in the shared effect fixture, so every effect test builds identical pixels and expectations and new suites need no boilerplate. Test behaviour should not change.

Today EffectBlitTest extends EffectTest with its own P(i), which gives opaque pixel 0x102030 + i·0x090604 at index 1 + i, plus Blank(), PatternSource(w, h, system) choosing Source or Make, BlankTarget, and a Grid template that maps (x, y) to a source index with -1 meaning blank. DrawHelperTest repeats P, Blank and BlankTarget word for word, has Strip (always a system Source) in place of PatternSource, and an Expect that turns index rows into pixels. Both pass the same lambda to INSTANTIATE_TEST_SUITE_P to name each instance by kModes[info.param].name. This is copying, not a difference in need, and it is the reason the two suites disagree on names for one idea.

I plan to move the helpers into EffectTest in the fixture header. The pattern-source helper takes one name that both suites share, and the name generator becomes a named function that each suite passes in place of the lambda. I leave both fixture classes in place as empty subclasses, not aliases of EffectTest, so the suite names and the per-suite INSTANTIATE_TEST_SUITE_P calls stay as they are. Keeping a separate helper set per suite would be the obvious alternative, but a shared base already exists and is where Colour, Source, Make and Pixels live, so the helpers belong next to them.

The edge cases are about keeping the pixels identical. The shared P must keep the exact formula and the 1 + i index, or every expected grid in both files would shift. PatternSource had a system flag that fell back to Make. I still need to check whether any test in this file passes false. If one does, the shared helper has to keep that option. The calls I am changing use the default. Grid is used further down in this file, so it probably has to move into the fixture along with Expect, since both files lose their local definitions. While editing, I also move the fixture include below the standard headers, after the unit's own header, to match the include order used elsewhere.

No new test is needed. The proof is that both suites compile against the fixture alone and still pass in every mode from 0 to kModeCount - 1, with the same instance names, since the named generator returns the mode's name exactly as the lambda did. If any expectation breaks, the shared pattern differs from the local copies and must be fixed there rather than in the tests.